Creating the test X window produces a compiler warning about mixing an enumeration value and a plain unsigned integer in the conditional that picks the button-press event mask. The build should be warning-free so that real problems stand out and strict warning settings keep passing.

When building the event mask for the new window, the code ORs XCB_EVENT_MASK_KEY_PRESS with a conditional that yields either XCB_EVENT_MASK_BUTTON_PRESS or 0u, depending on takesClicks. The two arms have different types: one is an xcb enumerator, the other an unsigned int. Compilers with extra warnings enabled complain about an enumerated and a non-enumerated type in one conditional expression. The value computed is still correct; the trouble is only the diagnostic, which probably breaks builds that treat warnings as errors.

I make both arms the same type by converting the enumerator to uint32_t inside the conditional, which matches the declared type of events and of the values array passed to xcb_create_window. Casting the whole conditional would not help, because the type mismatch is inside it. The mask bits and the order of values stay the same, so behaviour does not change. No runtime test is needed; a clean compile with the relevant warnings on is the check.